The disk builder's curiosities step writes DBCurio.dat, the curio title index and the search names using its own private copies of the record layout. It hard-codes the search section bit, the short/long layout codes, the 0xFFFF record-number limit, the `category * 65536 + number` index value and the element order of each record. Nothing ties these copies to the definitions the app reads the records with, so the two can drift apart without anyone noticing. The builder should take all of these facts from the app's shared record definitions. The data it writes must stay exactly the same.

Today the curiosities builder keeps three private constants in its anonymous namespace: `curioSection` = 4, `shortLayout` = 1 and `longLayout` = 2. It builds each DBCurio record as a literal five-item list in a fixed order: number, layout, category, title, text. The title index value is `curiosity.category * 65536 + number`, and the search id is `(curioSection << 16) | n`. `readCuriosities` throws when `out.size() > 0xFFFF`, because the record number is the low 16 bits of both the index value and the search id. Every one of these facts describes data the app reads back, but the builder restates them on its own.

That duplication is what needs fixing. The sibling builders (Data, Retro, Timeline) are moving to shared headers under the app's records folders, so I'll do the same here. The layout codes, the element positions and the index packing come from CurioRecords.h. The section, the id packing and the largest record number come from SearchIds.h. I could keep the local constants and add a static_assert against the shared ones. That would still leave two places to edit, though, and it would not cover the element order, which is the part most likely to go wrong silently.

To build each record I'll fill a vector sized `curiorecord::elementCount` by named element index and pass it to `recordList`, the same pattern Data.cpp and Retro.cpp use. Assigning by name means reordering the shared enum cannot quietly swap the title and the text. One edge case: if `elementCount` is ever larger than the five fields I set, the extra slots stay default qelValues. I should check that `recordList` and the reader accept that, and probably that a default qelValue is nil. I should also confirm that `recordList` is reachable through the new includes, and that `curiorecord::titleIndexValue` returns a type `std::to_string` takes cleanly.

The limit check becomes `out.size() > size_t(searchid::largestNumber)`. That only keeps today's behaviour if `largestNumber` is 0xFFFF, so I need to confirm it in SearchIds.h. Likewise `searchid::packedId(curioSection, n)` must equal `(4 << 16) | n`, and `titleIndexValue(category, number)` must equal `category * 65536 + number`. If any of these differ, the existing disks and the app's search would disagree. The shared header should also keep the "Why" comment about the low 16 bits accurate.

A test should build a small data folder and compare the result byte for byte with what the current builder writes. The comparison should cover DBCurio.dat, the title index text and the `curioSearchNames` output, and it should include one long and one short curiosity in different categories. A second test should feed one more curiosity than `largestNumber` allows and check that the "more curiosities than a record number can count" failure still fires. A reader-side round trip would confirm that the app's element indices line up with what the builder wrote.